The public headers of the utility layer still carry an older "KB" prefix on their export and linkage macros and include "kb_export.h", while the functions and types they declare use the "sdk" naming (sdk_timer_*, sdk_refcount_*, and so on). The mismatch is confusing for anyone consuming these headers and makes the export convention look like it belongs to a different component. The timer header, like its siblings, should use the SDK-named export header and macros consistently. The declared API, its signatures and its documented behaviour must stay exactly as they are.

Today the timer header includes "kb_export.h". It wraps its declarations in KB_BEGIN_DECLS and KB_END_DECLS, and marks each public function with KB_EXPORT. That covers sdk_timer_init, deinit, register_cb, get, put, start, stop and log_verbosity_level_set. The same pattern appears in the general utils, id allocator, refcount and debug command headers, and those are being moved over together. So the goal is a uniform rename to "sdk_export.h" with SDK_BEGIN_DECLS, SDK_END_DECLS and SDK_EXPORT. The function names are already sdk-prefixed, so after this the export convention matches the API it decorates.

I'm doing a mechanical one-for-one substitution rather than keeping KB_* aliases or changing how the macros behave. The point is naming, not semantics. SDK_TIMER_MAX_TIMERS, the sdk_timer_job_cb_t typedef and every signature stay untouched. So do the comments about data not being copied, put waiting for a running expiry, and start taking the registry lock. One cosmetic wrinkle: the continuation line of sdk_timer_get was aligned under the old, one-character-shorter macro. I'm leaving its indentation alone to keep the edit minimal, as the sibling headers do.

What else needs a look: "sdk_export.h" must exist and define SDK_EXPORT, SDK_BEGIN_DECLS and SDK_END_DECLS with the same visibility and extern "C" meaning the KB versions had. Other includers of "kb_export.h", sources and build rules, probably need the same treatment, or a grep for lingering KB_ tokens will find them. For testing, the useful checks are that the header compiles standalone from both C and C++ and that the shared library's exported symbol list for sdk_timer_* is unchanged. A C++ caller must still link against these functions without name mangling, which pins down that the linkage wrappers kept their meaning.